Restoring a backup through the tracker goes wrong when the caller hands over the backup file as it is. The tracker expects an already validated and unwrapped state. A wrapped backup keeps its state under `data`. Merged whole, the backup's outer fields are used instead, and device secrets are not stripped from the real state. Malformed input is not refused either. Restored plugin files are also stored separately from the state, so a failed write can leave the two out of step.

The tracker should validate and unwrap whatever backup it is given, and refuse bad input without changing anything. Plugin files should be stored together with the state. The error keys should carry the `errors.` prefix.

Right now `replaceState` takes a const Json and forwards it to `replaceWith`. That function strips `deviceSecrets` with a local helper when no data key is active, normalizes, swaps the state in, flushes, and throws UserError "persistFailed" if the write failed. `replaceWorkData` starts from the document if it is an object and overwrites `company` and `settings` with the current ones. Neither method looks at the document's shape. The header comment says the caller must validate and unwrap first, and that is the gap. A wrapped backup with `format`, `formatVersion` and a `data` payload gets normalized as if it were the state. The real company and entries stay hidden, and the secret stripping only walks `plugins.settings` at the top level, so it never reaches the nested copy.

I'll move that responsibility into the tracker with a small `validatedState` step used by both entry points. It runs `safety::validateBackup`, turns a problem code into UserError "errors.<code>", and then unwraps with `model::unwrapStateDocument`. It must throw before anything is touched, so a refused document leaves the state as it was. I could keep validation at the callers, but any path that forgets it brings the bug back, and the tracker is the one place every restore goes through. The secret stripping moves out to `model::removeDeviceSecrets` so other code can share it. For consistency `persistFailed` becomes "errors.persistFailed", which means the existing test's expected key changes.

Files come next. `replaceState` and `replaceWorkData` gain an optional list of `FileContent`. `replaceWith` gives it to `store_.replaceFilesWithNextWrite` before the change, so the files are written in the same transaction as the state. If that write fails, neither lands. The next successful write, triggered by any later change, carries both. The store side probably needs that method added, and it still needs a check that an entry with an empty name is handled and doesn't abort the write.

I'll write two tests. The first wraps `backupDocument()` in a backup envelope whose outer company is "Outer Company". `replaceWorkData` has to keep "Current Company" and bring in the one entry. `replaceState` has to give "Backup Company" with no `deviceSecrets` left in the mail plugin settings. Two documents must be refused with keys starting with "errors.backup": a backup with empty `data`, and a bare document whose `projects` is a string. After both refusals the state must be unchanged.

The second test adds a trigger on the state table that aborts every update. With it in place, a replace carrying files must throw, and the stored files must still be only the old one. After the trigger is dropped, a company change plus a flush must store exactly the new file, and the stored document must match the serialized state.